Breaking a circle or filleting two lines can go wrong near the limits of what an arc can be. When two chords leave from one point of a circle, their crossings land a unit apart, and Break can offer a sliver piece or drop part of what the pupil chose to keep. When the kept arc of the largest circle, or a fillet, would be too flat, the change is refused without the pupil being told why. What is wanted is that Break keeps exactly what was kept as one sound arc, that refusals say the arc is too flat, and that the drawing still saves and opens afterwards.

The lower-level work sits elsewhere. Crossings too close for an arc between them are being merged into one point, pieces too short to be items are being recognised, and the corner tool now reports the too-flat message where it used to show nothing. What this file needs is end-to-end coverage in KeptWholeTest that drives the real window through Break and Corner. Each test should check what the pupil sees, what stays in the drawing, and that SaveAndReopen brings back the same items.

Answering a Break offer is the awkward part. Merging crossings means I cannot always be sure how many pieces will be offered, and pressing a prompt button after the offer has ended would be a false step. I will add a small AnswerOffer helper. It presses each answer only while Window().IsBreakOffered() is still true, stops once the offer ends, and then expects that the offer has indeed ended. That way a test can pass a generous list of answers, and it still fails if the offer is left running. It depends on IsBreakOffered reporting only whether a piece is offered, whatever the tool.

The first test is the inscribed angle. It uses a unit circle of one metre and two lines from (996564, 82820), the chords' shared point, which is also the circle's crossing nearest the first line. The click goes on the lower part of the circle, with answers Yes, No, No, No. The first piece is erased and the rest are kept. I expect no message window at all, no circle left, and exactly one arc running from the first chord's far end (-653439, 756979) round to (996564, 82820), each end within 2 units. After reopening there should be one arc and the two lines. This pins down that the near-double crossing does not produce a sliver and does not lose the kept stretch.

The second test needs a kept arc whose radius, recomputed from its whole-unit end points, passes the largest allowed. I take a circle of radius 100 m about (50 m, 30 m) and three short radial lines, from 99.5 m out to 100.5 m, at angles I fix in a constant, kTooFlatCuts. Only the stretch between the first two lines is kept, so the answers are No, Yes, Yes, with the click at 210 degrees. Inside ExpectTold I expect kArcTooFlat. The circle must still be there as the same item pointer, there must be no arc, and it must still save and reopen. The angles are chosen so that the rounding of the ends is what makes the arc too flat. The test should not depend on recomputing that, so I will keep the values as literals with a comment rather than derive them in the test.

The third test covers the fillet. Two 20 m lines meet at 170 degrees at the origin. I pick Corner, click the corner, then click 14 m along the first leg, which asks for a radius of about 160 m. The arc is shown while it is sized but refused when the button goes up. I expect kArcTooFlat, no arc, and both lines still found by their original ends, so neither has lost its corner. Save and reopen should keep two lines and no arc.

The includes need a look, since std::numbers and std::lround are used. The fixture probably already pulls those in, but I will check.